When a parameterised test in this suite fails, the report identifies the row only by its index and a raw dump of the parameter struct's bytes. That is unreadable for the shell, solid-measure, Perrin and refused-file cases, and it gives no hint of which type, semi-axes, bead size or input file was involved. I want each row of these parameterised tests to describe itself in terms a reader understands: its model type and dimensions, or simply its case name. A failure should then point straight at the offending case without anyone decoding the bytes.

The parameter structs here (MeasureCase, RefusedFile, ShellCase, BadGeometry, PerrinCase) are plain aggregates with no stream operator. When googletest prints a parameter it finds no printer for, it falls back to dumping the object's bytes. So every failure message and every place the framework shows GetParam() carries an opaque hex blob. The rows differ only in a few numbers or in a name, and the blob hides exactly those.

The fix is a PrintTo overload per struct, because googletest looks that function up by argument-dependent lookup before it falls back. A general operator<< would also work, but it would put a streaming operator on test types for one purpose, and it could collide with other printing later. PrintTo is the hook googletest documents for this. For rows that carry a name (RefusedFile) I stream the name. For the numeric rows I build a label from the fields that tell the rows apart: type, a, b, and sigma for the shells; a, b, theta and phi for Perrin. I use the rowName helper that the sibling test files use too, so that labels look the same across the suite. Its definition and how it formats floats still need a look in the shared test header. The underscore-joined style probably keeps the labels usable as test-name suffixes too.

For ADL, each overload has to sit in the same namespace as its struct. It also has to be declared before INSTANTIATE_TEST_SUITE_P, or at least before the printer is instantiated. So I place each one directly after its struct or just ahead of its instantiation. RefusedFile's name is a const char*, which streams as text provided no row leaves it null. Whether the instantiations pass a name generator that calls PrintToString is worth checking, because then these labels would also become the test names. Labels would then need to be unique per suite.

To verify, I make one row fail on purpose. The message should then read, for instance, a type with its a and b instead of a byte count. Listing the tests should show distinct, readable entries for every row.